A SQL data source is supposed to only read. On drivers other than SQLite and PostgreSQL, nothing enforces that today. A driver without transactions runs the statement with no guard at all, and on the others a writing statement still reaches the server and relies on the rollback alone. Those drivers should accept only a single SELECT (or WITH … SELECT). If no transaction is available, the statement should be refused, not run unguarded.

Today the constructor lets SQLite reject writing statements through sqlite3_stmt_readonly. For every other driver it only checks IsOneStatement. It then opens a transaction if the driver has the feature and the transaction starts, and adds SET TRANSACTION READ ONLY on QPSQL. If hasFeature(Transactions) is false or transaction() fails, it quietly runs the statement without any guard. Even inside a rollback, an unknown driver can still write things that a rollback does not undo.

I will add a static IsSingleSelect text check for drivers that are neither QSQLITE nor QPSQL, failing with a new message. A missing or failed transaction becomes a hard failure. A grammar-free check that tracks literals, quoted names and comments is enough. It should accept "WITH … SELECT" and reject data-modifying CTEs, SELECT INTO, FOR UPDATE, EXPLAIN, a second statement, and unclosed quotes or comments. Function names like replace must not count as writes. I make it public so a table-driven test can pin these cases. A wrapping fake driver, with and without transactions, should check that with transactions a read works and its transaction stays open. The header comment needs updating.